The C++ sources, including the data plate tests for the core, Qt and Win32 front ends, do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Struct braces sit on the same line in some places and on their own line in others. Continued expressions break in different ways from file to file. I want the code reformatted to one consistent style, with narrower lines, so it reads and diffs more easily. There must be no change in behaviour: every string, value and test expectation stays exactly as it is.

Most of this test file already follows the project's layout. Several lines do not. The `header` constant, the long `EXPECT_EQ` calls on `f.shown[2].text`, `sheet.car` and `sheet.note`, and the CSV expectations all run well beyond the width the rest of the code keeps. The structs `Shown`, `Form` and `FloorsCase` open their brace on the declaration line, but functions and tests open it on the next line. The same mix shows up in the Win32 and Qt data plate tests and in the data plate implementation. So this is a formatting pass over all of them, not a fix to one file.

I am applying the formatter's rules as they are, not hand-editing each line, so the result is reproducible. Under those rules a struct's brace goes on its own line, and a constructor's initializer list moves to a new line starting with the colon. A broken binary expression puts the operator at the start of the continuation, so `+ "\tSide..."` and `= "Floors..."` lead their lines. Braced lists that end in a trailing comma put one element per line, which is why the CSV `cases` table ends up with one pair per line. I am not reflowing any of these by hand, because a hand-tuned layout would be undone the next time someone runs the formatter.

Adjacent string literals need care, because their exact split matters. In `"B\x1b[2J\x7f" "1"` the break after `\x7f` is deliberate. Joined, it would read as the longer hex escape `\x7f1`, which is a different character. The same applies to `"\xff" "1\xc3"` and to the C1 and separator case. The formatter only moves the literals onto separate lines and keeps each literal intact, so the bytes the compiler concatenates do not change. The French `sheet.car` string gets split into more pieces, at "Largeur de " / "l'entrée". Concatenation still gives the identical text, including the `\u00a0` non-breaking spaces. I still need to read each of these through once to confirm no quote or escape moved.

The `forty_one_accented` lambda inside `FloorsCase` gets reindented to sit under the aggregate's opening. The `std::vector<bool>` comparison and the narrow-sheet `block` expectation only rewrap. None of the expressions change.

Some other files change in ways this one does not. In the implementation file, the contents of the anonymous namespace inside `velkora` become indented, while this test file's anonymous namespace sits at top level and stays unindented. That is probably a namespace-indentation rule that applies only to inner namespaces, and it is worth checking that it is the intended setting. The Qt test's one-line member functions `rightClick` and `table` get expanded into full bodies. The Win32 test's `reinterpret_cast` chains and `BITMAPFILEHEADER` initializer get wrapped. The Qt `headings` list and the Win32 wide `header` get rewrapped too.

There is no new behaviour to test. What I have to confirm is that the core, Qt and Win32 test suites still pass with every expectation textually unchanged. That matters most for the escaped byte sequences in the `CleanFloors` cases and for the CSV quoting expectations, where an accidental edit would change the meaning. I also want to run the formatter a second time and see it produce no further changes, so the style stays stable and later edits do not bring back noise.